On high-density displays the editor's bitmaps are drawn at their 1x size. They end up blurry or misplaced once the editor draws at a display scale such as 2x or 1.5x. Any loaded image should be available at the current scale. When the skin ships art made for that scale, named with the usual "@2x" or "@1.5x" suffix next to the original file, that art should be used. Otherwise the image should be a crisp pixel-repeated enlargement, not a smeared one. Frames in filmstrips must keep their positions. Decoding before the first frame should cover the scaled images too.

Today the bitmap cache keeps only pairs of resource id and loaded bitmap. LoadBitmap fills it through OSLoadBitmap. DecodeCachedBitmaps walks the entries under the cache mutex and calls getBits on each, so decoding happens before the view's first frame. Nothing in the cache knows which file a bitmap came from, and nothing can produce a version at another size. IGraphics now gains a scale, and its draw bitmap and GL layers work in device pixels. So callers such as IGraphics::ImageAtScale and GraphControl10::MakeBackgroundImage need one call: given a base bitmap and a scale, return the image for that scale.

To find scaled art I need the source file name of each loaded bitmap. I record a (bitmap, file name) pair next to the existing entry whenever LoadBitmap inserts a fresh bitmap. I keep this separate from the entries vector, because entries is keyed by resource id and other code probably relies on its shape. Bitmaps added through CacheBitmap have no file, and those fall through to the in-memory path. I add a list of (base, scale, image) triples so each scaled image is made once and shared by every editor, like the base bitmaps. Lookups compare the scale exactly. That is fine because IGraphics snaps scales to a fixed set through NearestScale.

For the file name I split the base name and type with SplitResourceName. I insert a suffix formatted with "%g", so 2 gives "@2x" and 1.5 gives "@1.5x", matching the common naming. I load the result with OSLoadBitmap using resource id 0. Such art is only trusted if its size equals the base size times the scale, rounded with lround. A filmstrip with the wrong size would put every frame in the wrong place, so in that case I delete it and fall back. The fallback is nearest-neighbour enlargement into a LICE_MemBitmap. Each destination pixel takes the source pixel at floor(x/scale), clamped to the last row or column. That keeps edges crisp and works for fractional scales like 1.5. I only upscale when the base's getBits succeeds. A scale of exactly 1.0, or a null bitmap, returns the input unchanged, so the 1x path costs nothing.

DecodeCachedBitmaps now takes the scale. ScaledBitmap takes the cache mutex itself and WDL_Mutex's recursion is not something I want to depend on. So I copy the entry pointers out under the lock, release it, and then ask ScaledBitmap for each one and call getBits on the result. At 1.0 that decodes the bases exactly as before. The loaded scaled art is decoded with getBits before its size check, because the size may only be trustworthy once decoded. ScaledBitmap holds the lock while it loads from disk. That is acceptable since this happens once per image per scale.

The other side of the change covers the callers: IGraphics::OpenWindow passes mScale, the GL graph control asks for its background at the display scale, and drawing code goes through ImageAtScale. The function must be declared in the header these files include, which still needs doing. Scaled images are never freed, matching the base cache's lifetime until the process ends.

Tests should check several things. At 1.0 ScaledBitmap returns the same pointer. At 2.0 with no art, the image is twice the size and each source pixel fills a 2x2 block. At 1.5 the dimensions are rounded and edge pixels are clamped. An "@2x" file of the right size is used, and one of the wrong size is rejected in favour of the upscale. A second call returns the cached pointer, and DecodeCachedBitmaps(2.0) leaves scaled images already made.